The UART detect window and its detect engine talk to the serial line through process-wide comport functions. That hidden global state ties them to one implicit port, so they cannot be tested against a fake port. They also cannot take part in the wider move toward handing components the port they use. The detect window should work on the same port object the main window uses, with that port passed in explicitly. Behaviour should stay as it is: it still works on the port the main window left open.

Right now the detect dialog's FormShow builds a ComportSetting and fills it through the global comport_get_setting before passing it to engine_.SetPort. Inside DetectEngine, Reopen calls comport_configure or comport_configure_path. Purges go through comport_purge, and Recheck reads the failure text from the global comport_status_text. Every one of these reaches for a single hidden port. The main window and ConsoleSession are already being moved onto an injected Port, so the detect path is the piece left behind.

I am giving TForm_UartDetect a Port& next to the mailbox and setup dialog, held as port_, and handing it straight into the DetectEngine constructor. FormShow then reads port_.Setting() and no longer goes through the global getter. The include switches from the comport header to port_values.h, since the dialog now needs only the setting types. In the engine, Reopen calls port_.Open or port_.OpenPath and gets a ComportStatus back. It counts success as kComportSuccess, and also kComportNoneSetup when no path is set, because COM number 0 means "no port" and that should count as done. Reopen now takes an optional status out-parameter, so Recheck can build its message with comport_status_text_of(status) and not depend on whatever the global last stored. Purges become port_.Purge(PortQueue::kBoth).

Whoever constructs the dialog, probably the main window through its new port() accessor, still needs a look so it passes the port in. The port must outlive the dialog, and the header comment says so. Tests should use a fake Port to check three things: FormShow picks up the port's current setting, a failed reopen reports that port's own status text, and a "none set up" answer on a COM-numbered setting counts as success while the same answer with a path set does not.